The app needs a bundled local site running while it is open, but nothing starts it today. When the app launches, it should start that site whenever one is needed and stop it when the app ends, so that no stray process is left behind, even after a crash.

Today main calls InitSessionState, registers ReleaseSessionStateAtExit with at_quick_exit, builds and wires the MainWindow, and at the end flushes queued profile writes with a five-second limit before quick_exit. There is no step that launches the bundled site. I start it from main right after the session setup. By that point a second copy of the app has already ended, so only the instance that keeps running launches the site. It has to be started on the main thread, because the process helper I rely on, StartDependentProcess, ties the child's SIGTERM to the life of the thread that starts it. StartDetachedProcess would leave the site running after the app quits, and StartProcess gives no such tie.

At shutdown I call StopBundledSite after the profile flush and before quick_exit. This should ask the site to end and reap it, probably through EndDependentProcess, which waits at most 2 s. The pid may be 0 when no site is needed or the start failed, so stop has to accept 0 and do nothing. "Where needed" probably means checking with IsLoopbackPortListening whether something already listens on the port. The new BundledSite header and its source still need writing. A test should pin down three things: no launch when the port is already taken, a clean stop when the app exits normally, and the child ending when the parent is killed.